Each of the benchmark programs (bench_info, bench_startup, bench_glyphs, bench_render) carries its own copy of the median helper, and most also carry their own thread-CPU-time reader. The copies are identical and could drift apart, so the benches should share one definition of their timing utilities.

In bench_info, Median sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. bench_startup, bench_glyphs and bench_render each define the same Median. The last three also repeat a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. In bench_startup that reader sits as a static member of Stopwatch. I am moving both helpers into a shared BenchClock.h under vexa::bench and pulling them in with using-declarations. That way the call sites, including Stopwatch::Start, keep their unqualified names and need no edits.

The shared Median has to keep exactly the current behaviour: the upper-middle element and 0 for empty input. Otherwise the published figures shift. bench_render also drops its glyph-library comparison, since bench_glyphs covers it, so its header comment needs trimming. The leftover <algorithm> and <ctime> includes in each file still need a look. A small check should confirm that Median gives the same results for odd, even and empty inputs as it did before.